Today only the main window tracks which DAT and TREE files are loaded, and whether the tree is a New TREE with no file yet. The channel list itself should know this, so the status line, Save and other views can ask it and always agree after any load, new tree or save.

At present TForm1 keeps datName_, treeName_ and newTree_ alongside the list. TChannelList knows nothing of paths. I want the list to own this state. Then every path that changes the tree keeps it right, not just the form's own handlers. In this file NewTree has to clear treePath_ and set newTree_. SaveTree has to record the path it wrote to and clear newTree_. That makes a saved New TREE an ordinary tree held by that file.

LoadDat and LoadTree set their paths in the other file. LoadTree gains a defaulted path argument, and it sets the path before reading, so a load that fails part way still names its file. The form then drops its copies and reads DatPath, TreePath and IsNewTree instead. A test should check that after NewTree the path is empty and IsNewTree is true, and that after SaveTree the path equals the saved path and IsNewTree is false.